The command-line backup and restore lag behind the app. Today they finish a half-way restore by themselves, outside the way a passbook is normally opened, and they take no writer's lock while they work. A restore also puts back a backup of a different passbook without asking. After restoring one month, the later months' balances are not brought forward. The CLI should open the passbook the normal way before backing up or restoring and refuse another passbook's backup unless the user adds `--force`. After a restore, the later months should show correct balances.

Right now both commands build a TBackupStore straight from the found folder and call a local FinishStoppedRestore, which turns the store's bool-and-error result into a TCliError. Nothing takes the writer's lock, so a backup could copy files that another writer is changing. RestoreCommand then calls store.Restore(backup, month, error, &before) with the month as an int, where 0 means the whole passbook. On failure it prints the "before" backup if there is one. On success it prints both paths. It never opens the passbook again afterwards.

The store's restore interface is being reworked. It now returns a TRestoreOutcome with ok, message, before and otherPassbook. It takes a member name, so I pass MonthMember(month) for a month and an empty string otherwise, plus a force flag. The dialog already drops its own FinishStoppedRestore call and relies on opening the passbook, so the CLI should do the same. I'll call OpenPassbookFolder(folder, TPassbookAccess::paWrite) before building the store. That should take the writer's lock and clean up whatever a stopped run left, probably including a half-done restore. Once that happens in opening, the local helper has no callers and can go.

For the other-passbook case the dialog asks yes or no and retries with force. A CLI can't ask, so I'll take a `--force` flag with TakeFlag before ParseArgs and pass it to the store. When the outcome says otherPassbook, the error should tell the user that `--force` is how to go ahead anyway. Other failures keep just the store's message, and the "before" path is still printed to stderr when there is one.

Order matters in restore. The IsAlreadyRunning check has to stay before the passbook is opened for writing, so a running program is reported plainly and never competes for the lock. After a successful restore I'll open the folder again with paWrite. The dialog's comment and the tests say a restored month leaves a carry journal entry, and balances are carried forward when the passbook is next opened. Without that second open, the CLI would leave the later months stale until someone next opened the passbook. The first backup may also create the passbook's id file, which probably feeds the other-passbook check. Opening before Take therefore matters for backup too.

Tests should pin down a few things. A CLI restore of a backup from a different passbook fails and mentions `--force`, and succeeds with it. A month restore leaves later balances carried once the command returns. A backup taken after a stopped restore sees the finished state. `--month` still limits the restore to that one month. The printed "before" path should match outcome.before in both success and failure.